When a TCP MIDI input reconnects, the input matcher carries a half-received message and the running status over from the old connection. The new connection's first bytes can then complete or extend a stale message, which gives false matches. A new connection should start matching fresh.

Right now cMIDIInputMatcher keeps partial matches, the message under way and running status across everything. Its own comment on SetInput says so. That is fine for a rebind, but a TCP input that gets a new connection is a new byte stream that happens to come through the same input object. Nothing tells the matcher about it, so a data byte from the new socket can finish a message the old socket left half sent. I am adding a signal on the input that marks a stream restart, emitted before the first new byte is announced, and the TCP StateChanged handler sends it on ConnectedState. The matcher connects to it in SetInput, disconnects from it in Unbind, and handles it in a new slot. The header comment changes to say that this state is dropped on a restart. I could have reset inside SetInput instead, but the input object never changes here, so the reset has to follow the input's own event.

In the new slot, I first drain any unread old bytes through MIDIReadReady, so they are still matched as part of the old stream. Feeding can retire the matcher, so I check mRetired again after the drain. Only then do I abandon partial matches, release held real-time bytes, clear mMessageRemaining and reset the expander. Tests should pin these down. A status-less data byte after the restart must not complete a pre-restart message or reuse the old running status. Old unread bytes must still match as the old stream's. A matcher that is retired or unbound must ignore the signal.